The panel and main form paint into a private offscreen buffer. Every repaint then hands a whole picture to the window to show. This means an extra buffer per window, a copy on every paint, and a separate path for tests to record what was drawn. The windows should instead compose straight onto a fresh picture that the window provides at its own size. A new picture should start in the key colour, so nothing stale from an earlier paint, such as hover feedback, shows through.

Today the panel is built with a factory that creates an IOffscreen of a given size. In tests it is either a TRasterOffscreen or a RecordingOffscreen when recordBuffer is set. FormPaint resizes that buffer and fills it all over with 9596302 as the key colour. It then draws the caption strip (the 15790320 body, the icons, the caption text) and calls Present with the picture, followed by FlushSurface. The window copies the picture in. When the picture is smaller than the window, the rest has to be filled with the key colour. I want to drop the buffer entirely. The window gets a NewPicture call that resets its own surface to the key colour at the client size and returns that canvas. The form composes on it directly and then flushes. This removes the copy, the Resize and the full-area FillRect. Anything drawn beyond the window's size is simply clipped.

The offscreen factory leaves the panel's constructor arguments, and the RecordingOffscreen helper goes with it. The test fake window probably records "NewPicture WxH", counts pictures, and keeps a shown image. Its surface records the draw calls. The tests should pin several things. The draw calls land on window->surface without a Resize or the full-area key-colour fill. The window log reads exactly NewPicture 175x410 and then FlushSurface. The shown size matches. The inactive caption colour still applies. The Qt test should check that feedback drawn on an old surface is gone after a new picture.